When a session plan install fails on its write after the backup has been made, the error says "Nothing was installed." and then tells the user that the replaced files were kept in a backup archive. That is misleading. The plan file is written safely, so the failed write replaced nothing, and pointing the user at the backup suggests they have something to restore. The plan error should end with "Nothing was installed." and say nothing about the backup. The backup itself should still be kept with the old bytes. A failed preset install, which does replace files before it fails, should keep naming the backup.

Right now, when WriteSessionPlanInstall hits a FileError from WriteTextSafely, it reports "Could not write the session plan <path>:" followed by the error text, then "\n\nNothing was installed." and BackupSuccessNote(kept). That note is the line "The replaced files were kept in Backups\<name>". Preset installs append the same note. For presets it is right, because some preset files may already have been replaced when a later one fails. A plan is a single file written safely, so if that write fails the old plan is untouched. The message sends the user to an archive they have no reason to open, and it sits right after a sentence saying nothing was installed.

The fix in the install code is small: drop BackupSuccessNote(kept) from the plan's write-failure message. I won't stop taking the backup or delete it afterwards. The backup is still written before the write is attempted, and the tests rely on the archive holding the old bytes in every row. I also leave the preset path alone, since there the note is still true.

Most of the work is in the tests that pinned the old wording. The transfer tool's late-failure test runs four rows: presets and plan, each in plain and JSON output. A ulimit-style file-size limit lets the small backup archive be written but makes the real write fail. The test currently asserts that every message contains the backup note after the told text. I'm adding a names_backup field to LateFailureRow: true for the two preset rows, false for the two plan rows. For the plan rows the test should check that "The replaced files were kept" does not appear and that the message ends with "\n\nNothing was installed.". I accept an optional trailing newline, because the plain and JSON reporters may end the text differently; that still needs a check against the reporter. The checks that stay unchanged for every row: the big file keeps its old bytes and the archive read back holds them. I'm renaming the test so the name says the backup is kept and only named when files were replaced.

The GUI test for session plans has the same assumption. It currently expects the text to end with the backup line naming Backups\20261217-044500-plan-EXP.zip. Now it should end with "\n\nNothing was installed." and not contain "Backups" at all, while ReadBackup on that archive still yields one file with the old default plan. Its name and comment need to change to match.

One edge to keep in mind: the CLI may still print a "backup:" line or a JSON "backup" member for the plan row, because that comes from the result rather than the message. The test header comment still describes both. I'm only changing the message check, so the tests pin down exactly the user-facing text and leave the archive's contents as they were.